Every report line currently allocates heap memory: the message head is built into a std::string before it is written. A script that fails on every line therefore pays an allocation per line just to say so. I'd like reporting a message to cost no heap memory at all, and the same for processing a script line, whether it passes or fails. Output must stay byte-for-byte the same, even for the longest message text with the widest line number and a colour.

Right now message_head builds a std::string, reserves 128, and appends the colour escape, a "[%05d]" prefix from snprintf and the catalogue text. show_message then appends kMessageTail and writes the result, so every call allocates. I could reuse a thread-local string, but a fixed buffer is simpler and allocates nothing by construction. The bound is known at compile time: five bytes for ESC "[3Nm", thirteen for "[" plus the widest int plus "]", the longest text in kCatalogue or kFallbackText, and the tail. So I'll give message_head a small value type with an inline 128-byte array, an append that clamps to the remaining room, and a view(), and add a static_assert so a longer catalogue entry fails the build instead of being cut short. The MSG_PRESS_ANY_KEY path still writes the head, waits, then writes the tail. Its callers and the existing MessageHead test move to .view().

Tests should check that show_message with INT_MAX as the line number and a colour, using the longest text, matches report() exactly. They should also count allocations around a couple of show_message calls. On the script side, FieldCutter::next runs find_first_not_of and find_first_of on separator strings. Those don't allocate, but swapping them for a 256-entry table keeps the per-line path cheap. Bytes of 0x80 and above must never count as separators, because they occur inside Shift_JIS. A process_line test should assert that passing and failing lines allocate nothing.